Saving a buffered file back to disk fails too often and sometimes lies. If no new file can be made beside the old one, or the old one cannot be replaced, the save gives up with "Error saving file", even though the file itself could still be written in place. Writes to a file that was only partly loaded report success but are silently thrown away. A save should fall back to writing in place and show the error only when nothing works. Writes to a partly loaded file should fail with an I/O status, on every copy of the device.

Today the buffered device's write-back always writes a new file beside the target and then renames it over the old one. The current test treats every failure along that path the same way: a short write, a refused write, a file that cannot be created, or a refused replacement. Each one leaves "old contents" on disk, shows "Error saving file" with the caption "Vembrik" once, and leaves only data.bin in the folder. For the first two that is right. The new bytes never fully reached disk, so the old file must survive. The last two are different. The data is fine; only the place to stage it is missing. That happens with a folder the user cannot create files in, or a target that cannot be replaced, while the target file itself may still be writable.

I want one whole-file save routine that every caller shares. It tries the new file beside the target first. If that file cannot be made, or the replacement is refused, it writes the target in place. It reports failure only when the in-place open also fails. The catalogue writer elsewhere has its own random-named scratch file and rename. It is moving to the same save call and reporting the system's reason text, so copying the scratch-and-rename pattern again is the wrong direction. Making the new file beside the target becomes its own file operation, createBeside. The fault fixture gains a switch for it and counts it with the creating opens, because both make a file. That way the existing check on the number of creates still holds.

The test table therefore gets a per-case flag for whether the save succeeded. A short write and a refused write still fail and keep the old file. "No file beside it" and "replacement refused" both succeed in place. The file then reads "old contents and new ones\r\n" and no message appears. A new case blocks both the beside file and every open, so the in-place fallback fails too. The save must then still fail with a single message and the old contents intact. In every case the folder holds only data.bin, so neither the fallback nor a failed attempt may leave a stray file behind. The message text and caption checks apply only to the failing cases.

The second problem is in the partly loaded file. Such a file is never written back, which is correct, because that would cut it or pad it with zeros. But PutBlock on it currently returns 1, so the caller believes the byte was stored. The fix is to refuse: PutBlock and PutString return 0 and leave SDERR_IO as the status. A copy made with the copy constructor must refuse the same way, since sharers point at the same buffer. GetMaxDefinedSerDev must stay at the defined length, which shows the refused write did not grow the file.

In the test, I reset the status before each attempt with SeekWrite to the current write position. That way each SDERR_IO check reflects only that write, not one left over from the load. Opens and closes must still balance, and no file may be created.

Alongside this, the memory device's rule at capacity is changing. A block that ends exactly at the capacity now succeeds with SDERR_OK, and only a write past the capacity reports SDERR_FULL. A record that fills a device to its last byte also succeeds. Those changes live in their own tests and do not touch this file, but I should check that nothing here relied on the old full-at-capacity result.